The effect benchmarks only time the dancers as a triangle soup (one non-indexed draw per triangle) plus the floor. That leaves two things unmeasured. The first is indexed drawing, where shared vertices can reuse earlier vertex-program results. The second is the cost of the dancer's vertex program by itself. We are adding vertex reuse and batched program runs, so we need numbers that separate them. I want the spheres timed as indexed meshes with reuse and batching on and off. I also want the dancer's vertex program timed on its own, one vertex at a time and in batches.

Today the rig draws the dancers with `DrawDancers`. It sets the world matrix and tint on the dancer effect, walks the passes, and issues one `DrawPrimitiveUP` per triangle. Every corner is a fresh vertex, so reuse of vertex-program output can come only from the cache matching repeated vertex bytes. `Frame` times that path with or without the floor. Nothing in the file isolates the interpreter's per-vertex cost from the rest of the pipeline. So the reuse cache and batching work in the vertex path have no benchmark that shows what they buy.

For the mesh case I first pull the setup in `DrawDancers` out into a `Tinted` helper. It takes the effect and a draw callable, sets the identity world, the tint and the FVF, and runs `draw` inside each pass. `DrawDancers` then becomes a thin caller. The mesh path reuses the same setup instead of copying it.

The mesh data is built lazily on first use from the existing triangle soup. I split the soup into four spheres of `dancers.size() / 4` corners. Each corner is compared byte for byte against the vertices already kept for the current sphere, searching from `sphereStart`. A match reuses that index; otherwise the corner is appended. When a sphere ends, the next sphere's start is recorded, so sharing stays within one sphere. The meshes draw through the spot effect, one `DrawIndexedPrimitiveUP` per sphere, with 16-bit indices over the whole shared vertex array.

Deriving the meshes from the soup, rather than generating a second sphere, keeps the geometry identical to the frame benchmark, so the figures compare directly. The edge cases: the split assumes the soup divides evenly into four spheres of whole triangles. The shared vertex count must also fit a WORD index; with the dedup it should stay far below that, but it is worth a look.

`BM_EffectMeshes` takes an argument that switches the vertex cache through `VelmoraSetVertexCache`. It runs with the default (on) and with it off, then restores it to TRUE so later benchmarks are unaffected. It skips if there is no device or no spot effect.

For the program alone, `BM_DancerProgram` reads the dancer shader source and compiles it with the effect compiler. It skips if compilation fails or the first pass has no vertex program. It seeds a frame from the program's initial values and the effect's store. It writes in a camera, a perspective projection and a 30-float light array, matched by global name. The argument chooses a mode. In the first, `Run` is called per vertex after writing position and normal into the frame. In the second, a `fx::Batch` is filled lane by lane, up to `kLanes`, and `Run(n)` is called, with a short final batch. I take position and normal as the program's first two inputs; that assumption holds for this shader and should be rechecked if it changes. Items processed counts vertices, so the two modes read as vertices per second.

Besides the timings, a check worth having is that indexing the kept vertices by the built indices reproduces the soup exactly. Another is that batched program outputs match the single-vertex runs lane for lane. The benchmarks only show speed, not that the reuse key or the batch gives the same answers.